When I run the create command, nothing says which preset will build the disc. Without --preset it quietly uses whichever preset was chosen last time, so I can end up with a PAL disc when I wanted NTSC, and I only find out after a long build. Before the build starts, the tool should name the preset being used. It should give its TV standard and main settings, and say whether I chose it on this run or it is carried over from last time.

Today `Create` reports load errors and then goes straight into `CreateDvdRun::Run`. The user never sees which preset the session has selected. The selection persists between runs, probably in the settings where the tests read "Preset", so omitting --preset silently reuses the old one. I'll print one line to stderr just before constructing the run. It takes the index and name from `PresetList` (name through `TerminalText`, like other terminal output), a PAL/NTSC label, and the existing `PresetSummary` text. It ends with a note that depends on `options.preset.has_value()`: either the preset was chosen now and is kept for the next runs, or it is the one from last time and --preset picks another. I'll flush stderr so the line comes out before the run's own output.

Presets carry no explicit standard, so I'll infer it from the frame rate: above 25.5 means NTSC, otherwise PAL. That puts 25 on the PAL side and 29.97 on the NTSC side. If `Selected()` returns null, I print nothing rather than guess. Tests should pin both wordings: the explicit "Fit to DVD" case, with that line directly followed by "Creating", and the default NTSC preset 1 case where the note says it was used last time.